Every server.* setting is described in several separate places: its default at start-up, how /set parses it and what side effects follow, how it is read back, and whether config.txt saves it. Adding a setting (we want backup interval, backups kept, and a status page address) means touching all of them and keeping them in step by hand. We want each setting defined once. config.txt should also stop saving settings that still sit at their defaults, beyond the fixed core list.

Right now config_initialize sets every default with its own assignment: the name "ZAV Map Server", a connection limit of 8, a timeout of 1200, and so on through the Lua limits. set_server is a long strcmp chain that parses each value, sometimes with its own rule. output_limit falls back to its default when the value is not above zero. The Lua limits use variable_limit and a range check. config_write prints a fixed sequence of lines, ending with lua_time_limit and lua_memory_limit. Each new field, such as backup_interval, backup_keep or status_address, would need a change in each of these places. That is the drift I want to end. The header now declares one table of rows, each with a name, kind, offset, default text and flags, plus an optional side-effect hook for things like going online or syncing g_debug_mode.

In this file, config_initialize calls config_settings_default() in place of the assignments. It still copies g_debug_mode afterwards, so "--debug" keeps working. config_write keeps its fixed lines through announce_server. After those, config_settings_write_changed writes only the rows marked SETTING_SAVED_CHANGED, and only when their value differs from the default. So the Lua limits are no longer written at their defaults. The config-file tests have to drop those two lines. The end-to-end test should expect "/set server.status_address off", because the test home changes that setting. I still need to check that the old special parsing rules for output_limit and the Lua limits are kept by the new kind handling.